The built-in frame skin and button strip code is hard to trust. The rounded bottom of the frame clears its corners in a muddled way, and painting after that clear does not go back to normal blending. The button strip works out a colour for the close button that is never used. I want the corners below the border to end up clear, with the curved border and white inside blended normally over them. The button strip should look the same as now, with the dead colour logic gone.

In builtInFrameSkin the bottom band (rows 118 to 122, 14 wide) is filled twice. First it is filled with Qt::transparent under the default SourceOver mode, which does nothing. Then the mode is switched to CompositionMode_Source and the band is filled with QColor(0, 0, 0, 0), which is the fill that actually clears it. The painter is then left in Source mode while the bottom path is built and drawn with antialiasing on. So the white inside and the curving border probably replace pixels instead of blending onto them, and that is not what the comment describes. I'll do one clear in Source mode with Qt::transparent, then switch straight back to SourceOver before the path. That keeps the clear and gives the curve normal antialiased blending. I'll also reword the comment to mention the clear corners. A test should check that a corner pixel in that band has zero alpha and that the middle of the band is opaque white.

In builtInButtonStrip the gradient's top stop uses faces[row][0].lighter(105) run through HSV when the rect is the close button. But the close button is painted with the flat closeTint brush, never with g, so that branch has no effect. I'll set the stop to faces[row][0] unconditionally and make closeTint const. The strip's pixels should stay the same, and a comparison against the current output would confirm that.